Text frames lay out their styled text in whole points, and Qt rounds every line height and every font's ascent and descent up to a whole unit of the layout. At 72 dots per inch that rounding adds up: an address with several rows comes out as much as a quarter taller than its fonts say. Frames fitted to their text are then too large, and their saved sizes drift. Styled frame text should be measured to a small fraction of a point. A frame fitted to its text should keep the same size when it is saved, reloaded or copied.

Today the text runs code lays frame documents out on pointDevice, a device of 72 dots per inch. One unit of the layout is then one point, so every position read from the layout is already in points and every width given to it is set with setTextWidth as it stands. The catch is that Qt rounds line heights up to whole units of the layout, and ascent and descent to whole units too. At 72 dpi those units are whole points, so each row gains up to a point, and over an address's rows that comes to roughly a quarter of the height. pointMetrics has the same trouble, because it reads font measures on that coarse device.

I'd like to keep the rounding and just make the unit small. I'll add a second device at 72 × kLayoutScale dpi, with the scale set to 32, and let layOutInPoints install that one instead. The error per line then falls below a hundredth of a line. I'm keeping pointDevice as it is for the layouts that really do work in whole points, namely circle text and text blocks, because their behaviour shouldn't move. The scale has two limits. A frame of CDDText::kContainerSize points times the scale has to stay inside Qt's fixed-point range. The largest type times the scale has to stay inside the font engine's pixel sizes, which top out at 2,047 points. A bigger scale would trip one of those.

Every boundary has to convert now, so I'm adding toPoints and toUnits, plus textWidthInPoints and setTextWidthInPoints. releaseLayout's fallback becomes a width in points, and layoutWidth has to divide a held page width by the scale. The text frame's width scope reads its saved text width, its open measure reads naturalTextWidth, line ascent and document height, and the container size getters read a line's height, and each of those now has to be divided. pointMetrics becomes a small class that measures on the fine device and hands back points. A raw QFontMetricsF leaking out would give values 32 times too large, so I don't want callers holding one.

Kerning is a subtle case. Qt multiplies an absolute letter spacing by the whole number of its default resolution's dots that fit into one dot of the paint device, so a kerning of k points can't simply go in as k or k × scale. I'll measure that factor once, laying out "ii" with and without spacing, and expose letterSpacingForKerning. Every caller that set absolute spacing from kerning probably needs to go through it, and I still need to check them all.

Saved sizes are the other edge. With fine units, measured widths come out with long fractions, and a frame saved, reloaded and measured again could differ in the last digits. I'll round the container sizes up to whole thousandths of a point, subtracting a tiny epsilon so that exact values don't get bumped. Rounding up keeps the text inside the frame, and it makes fitted frames compare equal across saves and copies.

Tests should check that a multi-row frame's height matches the sum of the fonts' line spacings within a small fraction of a point, not with a point added per row. They should check that the fitted size survives a save and reload unchanged, and that a kerning of k points widens a line by about k per character. The test helpers' own pointMetrics should also measure on a fine device and return points, so that the expectations aren't rounded themselves.